The CopyStreamData tests put every combination of memory and plain streams into one test body with a nested loop. They also put every unassigned-stream case into a single loop. When one combination fails, the failure is only told apart by a trace string, and the remaining combinations still run inside the same test, so a test run cannot select or rerun one of them by name. Each stream combination and each missing-stream case should be its own named test. The negative-count and same-stream checks should stand apart too. Coverage and behaviour must stay exactly as they are.

CopyStreamDataOverEveryKindOfStream now loops over memorySource and memoryDest with two nested range-for loops. It uses SCOPED_TRACE to label each pass "memory to plain" and so on. Inside the loops it checks three things on fresh streams from MakeStream. A count of 0 copies the whole source even after Seek to the end. A positive count copies from the current positions and moves both positions. A short source copies what it has and then throws EReadError. CopyStreamDataErrors does two jobs at once. It loops over a local Case array to check the "Source must be assigned" and "Dest must be assigned" messages, and in the same body it checks the negative count and the same-stream behaviour.

The problem is reporting, not behaviour. Inside a loop every combination shares one test name, so the runner shows one pass or fail for all four stream kinds. A filter cannot pick out PlainToMemory on its own. The error test also mixes unrelated concerns, so a failure in the message rows hides whether the negative-count part passed.

I want to use value-parameterized tests. The code already points that way: the other suites being reworked here use TestWithParam with ValuesIn and a test::RowName() name generator, which probably reads a Name field from each row. So each row struct puts a const char* Name first. For stream kinds I define TStreamKindsCase with MemorySource and MemoryDest and four rows: MemoryToMemory, MemoryToPlain, PlainToMemory and PlainToPlain. The body then uses c.MemorySource and c.MemoryDest in place of the loop variables. SCOPED_TRACE goes away because the test name now carries that label. The body's expectations stay as they are: "ab0123456789", "a34563456789", positions 7, 5 and 10, the "89" partial copy, and EReadError.

The unassigned cases need a small redesign. The current rows hold raw TStream pointers into a local TROBinaryMemoryStream, and a static parameter table cannot point at a stream that only exists inside a test body. So TUnassignedCase stores HasSource and HasDest flags, and the body builds the pointers from its own stream s. The count was always 0, so I drop that field. The rows are NoSource, NoDest and Neither, with the same messages. Neither still expects the source message, which means the source check is reported first. I keep the try/ADD_FAILURE/catch shape so that the message text is compared and the test does more than check that something was thrown.

The negative-count and same-stream checks move into their own plain TEST, CopyStreamDataNegativeCountAndTheSameStream. That test needs its own s, because the parameterized body now owns the earlier one. The rest of that body stays as it is.

Nothing else should have to change in this file, provided test::RowName() is reachable from the headers it already includes. That is worth checking, since the other suites use the same helper. Row names must be valid gtest identifiers, so they use no spaces or punctuation. The instantiation prefixes, Kinds and Streams, give full names such as Kinds/ROUtilsCopyStreamData.OverEveryKindOfStream/PlainToPlain. I should confirm that the test count goes up from two to eight: four stream kinds, three unassigned cases and the split-off test. Each of them should pass on its own, with the same assertions as before.